The core offers no "Update all" action. A user who wants every selected regular eNews fetched fresh has to clear its downloaded files by hand and then start an update. One core call should do both. It must leave the eNews definition and stylesheet files untouched, and it must give up quickly, without blocking, when the list is busy.

Today the core can only start an update in a given SyncMode, and that runs over whatever is already on disk. The constructor also takes an UpdateDelivery and keeps it as delivery_. Since each run now builds its own WayfetchReplicator from the device tools found in settings, I can drop that parameter and the member, and the test fixture can construct the core without it. Update all first takes list_lock_ with a short wait, update_all_lock_ms. If the wait fails it returns false and does nothing, so a UI thread never stalls behind a running update. Holding the lock, it stores the selection and then walks config_.

For each eNews that is not oneshot and has a selected visible item, it calls delete_downloads. That removes everything in the eNews folder except name.enews and name.xsl. The core ignores the result, because a file that won't delete shouldn't block the refresh. I release the lock before calling start_update(SyncMode::user), since start_update takes the lock itself.

Tests should pin down four things: only the definition files survive, oneshot and unselected eNews are left alone, a held lock makes the call return false with nothing deleted, and a user-mode run follows.